A frame loop that has nothing left to do until its next frame can only poll PeekMessageA until the time is up. On Windows that would hold a whole core, and on the portable platform it leans on a hidden guess inside PeekMessageA about when a loop is polling. Programs should be able to say "sleep until input arrives or this many milliseconds pass" the usual Win32 way, with MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx, and have it behave alike on both platforms. Then neither platform needs a secret wait behind PeekMessageA.

Today the portable queue hides a wait inside the empty peek. The second PeekMessageA that finds nothing within one millisecond of the clock blocks in Windowing().WaitEvents until the next millisecond or the next event, whichever comes first. It only does this when ClockIsReal(). On Windows, a macro swaps PeekMessageA for PeekMessageWaitingA for the same reason. Both are guesses about the caller's intent, and the program still cannot ask for what it really wants: sleep until input or the end of the frame. I want to add MsgWaitForMultipleObjects and its Ex form to the portable user header, with the QS_ wake bits and MWMO_ flags, and put WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE in the base types header. Then the guesses can go: the Windows redirect, and the millisecond trick along with g_lastEmptyPeekMs.

The portable platform has no kernel objects, so nCount other than 0 returns WAIT_FAILED. Input ends the wait with WAIT_OBJECT_0 + nCount, and the deadline ends it with WAIT_TIMEOUT. To test the wake mask, the queue has to report what it holds as QS_ bits:
- key messages map to QS_KEY, WM_MOUSEMOVE to QS_MOUSEMOVE, and button messages to QS_MOUSEBUTTON;
- posted messages or a pending quit count as QS_POSTMESSAGE and QS_ALLPOSTMESSAGE;
- a visible window needing paint counts as QS_PAINT. I'll factor that search out of NextMessage so both use the same one.
A close request arrives as input but is something the system posts, so it counts as QS_POSTMESSAGE.

Without MWMO_INPUTAVAILABLE, Windows only counts input that arrived since the queue was last looked at. So I need to track what PeekMessageA and GetMessageA have already seen, and I'll document that in the header. INFINITE must reach WaitEvents as a deadline that never comes. That needs a kNoDeadline constant, and the WaitEvents contract should also say a close signal ends it. With a clock driven by a test, waiting does not move time, so a timed wait must not block forever there. That still needs a careful look.

The palette_window sample should wait for the rest of its frame instead of spinning. The tests should pin down a few behaviours:
- a nonzero nCount fails;
- an empty queue times out with WAIT_TIMEOUT;
- input already queued returns at once with MWMO_INPUTAVAILABLE, and only new input counts without it;
- a mask such as QS_KEY is not woken by a paint or a post;
- a close signal ends an INFINITE wait.